The dashboard detail view only reserves two empty slots, one for the snapshot preview and one for the inactive-applications list, and leaves them blank. It does not fill them itself. Its issue banners are also assembled ad hoc as unnamed rows. The detail view should host a real preview and a real inactive-apps list and expose them for presenters and tests. Issue banners should be proper components whose titles can be read back reliably.

At the moment the header only exposes previewSlot() and inactiveAppsSlot() as plain QWidgets, so nothing in the detail view owns a concrete preview or inactive-apps widget. I want the view to create a DashboardSnapshotPreviewView and a DashboardInactiveAppsView and keep pointers to them as m_preview and m_inactiveApps, both defaulting to nullptr. They will be reachable through preview() and inactiveApps() accessors, so callers and tests can drive them directly and don't have to dig through the slots' children. Forward declarations keep the header light, and the implementation file takes the real includes. I'm also pulling in QPointer, probably for guarding a child that may be deleted.

The issue banner is a free issueBanner() function right now, and issueTitles() finds titles by searching for QLabels named "issueTitle", which is brittle. I'll replace it with a DashboardIssueBanner type that exposes title(). The action title is only passed for accessibilityRequired issues, so other issues get no link button. SymbolImage::pixmap also needs the dashboard icon theme ensured before it looks up theme icons. Tests should check that the accessors are non-null once the view is built, and that issueTitles() still matches the rendered issues.